The company form exposes every control (the list grid, the search box, the category combo, the tab pages, each data-bound field, the floating address window's widgets) as a public member. Tests and other code reach straight into the widget tree, so the form's layout is effectively a public API, and the form does not share the common editing-window base the other forms are moving to. I want the company form on that shared base, with its controls no longer part of its public surface. Tests and callers should look controls up by their object name instead.

Today TfEntreprises1 derives from platform::DataWindow. It keeps its own WorkContext in a private context_ member and declares roughly a hundred widget pointers in its public section. These are grouped by tab: "Entreprise", "Adresses livraisons", "Adresse Facturation", "Contatcs", "Documents", "Taxes Transport", "Commentaires", and the floating address window. The handlers are public too, and the comment says that is deliberate so the program and tests can drive them as a user would. The datasets such as cdsTransporteursRegions1 are also public. The problem is only the widgets. Any test that wants the category combo writes w.cbTypeComptes, so every rename or regrouping of the UI breaks callers.

The base class the project now uses for editing windows is EditWindow, from db/ui/EditWindow.h. Tests elsewhere still reach other forms' controls as members too, for example TfTaxeTransport's eCP, pcTaxes and dbeTimbre, and are to call w.control<T>("name") instead. That accessor finds a child by object name and type, and it is what lets a window hide its controls. So I switch the base to EditWindow, include its header instead of DataWindow.h and WorkContext.h, and drop context_. The constructor still takes a WorkContext (the tests build one with .database), so EditWindow probably owns the context now. I need to check that EditWindow.h brings WorkContext in, and that the .cpp reads the context through the base rather than context_. I could have kept public pointers and only added name lookup, but then nothing stops code from going back to direct access. Making them private enforces the lookup.

I move the whole block of control pointers into a second private section at the end of the class, with one comment saying tests and other code find them by object name. The handlers stay public. The helpers (mostUsedCountry, recentCountries, dbEdit), favoris_ and refreshing_ stay private as before. The section comments in the public area are left where they are for now, empty.

The main risk is object names. control<T> only works if every widget the tests need has an objectName equal to the old member name, for example "dbgEntreprises", "pgEntreprises", "tsFacturation", "dbprefixfact", "lprefixefact", "dbCBFavori" and "dbeCpteExterne". The tab pages like "tsCategories" and "tsDocuments" need names as well, since tests pass them to indexOf. I have to go through the construction code and confirm each one is named. The dbEdit helper probably sets the name, but plain Qt widgets such as the QTabWidget, the QLabel and the tab QWidgets may not have one yet. The type argument matters too: lprefixefact is a QLabel and dbCBFavori a DBComboBox, and a mismatch would probably give a null pointer.

TfEntreprises2015 probably derives from this class. Its test also reaches cbTypeComptes, eNomRecherche, dbCBFavori and DBcbPays as members, and its own bInfosTransporteur. If its implementation touched the base's pointers directly, private access breaks it. That code needs a look: either it moves to lookup by name, or those few members become protected. The same goes for the program code that opens the form from the menu and anything else outside the class that used the fields.

For tests, the existing company tests should keep their meaning with only the access changed. Per category, they check the window title, which tabs are shown (billing, taxes, never categories, always documents), whether the prefix field and its label are visible, the favourite combo starting with "oui", "non" and containing "Principal" when expected, and the external-account tooltip and whether it is enabled. They also check that the first tab is current when opened from the menu, and that switching the category inside the window gives the same result. Passing them confirms that every name resolves to a widget of the right type.